Tests that check unreadable files and unwritable folders give the wrong result when the suite runs as root, as it does in containers and CI. Root ignores permission bits, so a file without read permission still opens and a read-only folder still accepts new files. I want these tests to check real permission behaviour everywhere, not pass or fail depending on who runs them.

Today the test support offers a private temporary folder, helpers that write and read files, and a shared entry point, but nothing about who the process is. Under root, taking away read or write bits on a file or folder has no effect, so error paths such as an unreadable or unwritable file can only be reached by tricks like passing a folder. Skipping these tests under root would throw away exactly the coverage CI is meant to give. Instead I add a scoped object that, on Linux and only when the effective uid is 0, switches the filesystem uid and gid to nobody (65534) and switches them back in its destructor. setfsuid and setfsgid change only file access checks, so the rest of the process stays root and restoring is simple. The object cannot be copied, so it is restored exactly once. Where the process is not root, or not on Linux, it does nothing, because the permission bits already apply there.

One edge case: the temporary folder is probably private to its owner, so nobody could not even enter it. I add a method that opens the folder to everyone, and the header notes that group bits must not grant what a test takes away. The tests that follow should confirm that an unreadable file and a read-only folder really fail with the expected German messages.